In the command-line tool, Ctrl-C or a termination signal does not stop a running chip read, write, verify or firmware update cleanly. A pending yes/no question does not stop either: it keeps waiting for a line. The tool should notice a stop request and give up with a distinct exit code. At a question, it should treat the stop as a "no" and not block. This matters because users abort long or unwanted operations this way, and an abort must not leave them stuck at a prompt or with a partial output file.

The console interface now asks its questions in AskWarning and AskYesNo, which call std::getline on std::cin directly. The shared user interface is gaining a StopRequested hook. The CLI commands will hold a TStopOnSignals guard while they talk to the programmer, so the console interface has to report that flag. If a signal arrives while getline is blocked, the read probably just resumes, and the user stays at the "[y]es / [n]o" prompt even after pressing Ctrl-C. That makes the stop feel ignored.

I am putting the read behind a private ReadAnswer that waits on standard input with poll in 100 ms turns and checks StopRequested before each turn. When input is ready it does one getline. EINTR is retried, so the loop comes back round to the stop check. Any other poll error ends the read as a failure. The callers already treat a failed read or an empty answer as No, so a stop at a question becomes No without any new branch in the callers. I chose polling over a read that the signal handler interrupts because it does not depend on how the handler is installed or whether syscalls are restarted. StopRequested simply forwards to TStopOnSignals::Requested. The isatty check stays in place, so non-interactive input still answers No at once.

A caller that gets No back has to tell a stop apart from a real refusal. The firmware update does this by checking stop.Requested() on NotConfirmed, and read checks it after a Done run. A unit test can use the scripted interface's StopAfterProgress. A real prompt would have to be tried by hand: a Ctrl-C while the tool waits should end the wait within about a tenth of a second and return the stop exit code.